The PROM and OTP programming dialogs only report a bare true/false from OK and their internal steps. A caller cannot tell a refusal that already showed its message, or a quiet refusal, apart from a real failure. Both dialogs should report the same, richer outcome through the shared base, so callers can treat them alike.

Right now PromModel's Ok, PodCheck, RunOperation, download and program all return bool. SelectOperation and Ok are plain members, not virtuals of ProgDialogModel. A false can mean three things: a message was shown, the pod check quietly refused because another pod answered and its files were loaded, or the command really failed. The base is moving to ProgOutcome. RunOk takes a check that returns ProgOutcome, and RunOperation, Finished and SaveMemory return one. It also declares SelectOperation and Ok as pure virtuals. So PromModel has to follow, in the same way OtpModel does.

I could keep bool in PROM and convert at the boundary, but that would lose what kind of refusal it was, which is the reason for the change. So in the header I mark SelectOperation and Ok as override. Ok, PodCheck and RunOperation return ProgOutcome, and the private download and program do too. The .cpp bodies still need a look. Message-and-false paths should become RefuseWith, true should become ProgOutcome::Ok(), and the pod-files path should become a plain Refused. CheckAddresses still returns bool through checkAddresses. Tests should check that PodCheck gives a silent refusal when another pod's id answers, and that Ok passes RunOk's outcome through.